The shared master-data editing panel is rough to work with. Delete asks a bare question that neither names the record, for example "Sick Leave (SL)", nor warns about what else the delete affects. Append always proposes the greatest number present instead of one that is free. Enter does not move the cursor from field to field. Date fields cannot be left empty. Missing required fields are not refused with a message that names the field. Data entry should be quicker, and deletes should be understandable.

Today the panel (in namespace gravo::ui) binds widgets to columns. It offers validate and onEdit hooks and the flags checkExists and suggestNumber. suggestNumber currently means that Append proposes the greatest number present. Questions cannot name a record because nothing records which record the panel is showing. The panel keeps rows_ and can produce current(), but Edit and Delete need a stable notion of the record on display, so I will keep a shown_ record and expose it through shown(). describe() will render a record as "Name (number)". The name comes from a nameColumn the page can set, and by default from the first listed column that is not the number. A deleteNote hook lets each page add a sentence to the delete question about dependent data, instead of the panel trying to guess those relations.

For field checks I will add caption(), refuse() and checkFields(). That way every refusal names the field's caption and uses a message key with a default text, rather than each page's validate hook repeating the same work. Enter navigation goes through an eventFilter installed once; enterKeysInstalled_ guards against installing it twice. nextInput() finds the following input and should skip widgets that are disabled or hidden. Optional dates use the date edit's lowest date as the blank value, because a date edit has no null state. makeOptionalDate() and isEmptyDate() are free functions so that unbound date edits can use them too. valueOf() should then return a null value for them.

Append should propose a free number, not simply the greatest one plus one. With suggestNumber off, Append empties the number field. SysStruct gains LoginName, probably so that questions or records can name the logged-in holder. Tests should cover describe() with the default and with an explicit nameColumn, a blank date round-tripping to null, Enter skipping non-inputs, and refusal of a missing required field with its caption.